Two test programs each carry their own identical X error handler. It exists so that an X error is printed to stderr instead of ending the process, which is what Xlib's default handler does. The handler should be written once and shared by both programs, so the copies can't drift apart.

Each of these programs defines `reportXError` in its anonymous namespace. The two copies are identical. Each one calls `XGetErrorText` into a 128-character buffer, writes "x error:" with the text and the request code to stderr, and returns 0, so the process keeps running. Both programs include `<X11/Xlib.h>` directly. This file includes it after the framework headers because Xlib's macros clash with framework names. The other file does the same and then undefines `KeyPress` and `KeyRelease`. I'll move the handler into one shared header, `XErrorReport.h`, and include that in place of Xlib. I prefer this to leaving the copies in place because the handler's behaviour is the whole point and should live in one spot.

Since the shared header pulls in Xlib, it has to be included in the same late position as before. The other file's `#undef` lines still need to follow it. Both files call the handler, probably through `XSetErrorHandler`, and those calls need checking against the name the header exports. The header's definition should be `inline` or `static` so both programs can include it without duplicate-symbol trouble. A test should show that an X error still prints one "x error:" line and that the program goes on to finish.